Under Wine, Direct2D draws shapes without antialiasing, so the UI looks jagged there. The library has no way today to tell callers that they are running under Wine, so they cannot compensate. A query that answers this on both the Windows and Cairo builds is needed.

This file has two platform branches. The Windows one wraps D2D helpers such as libraryFontFile via D2DFonts::fileOf, and the Cairo one uses Cairo::fontFileFor. Neither can report whether we run under Wine, whose Direct2D draws shapes without antialiasing. I'll declare a runsUnderWine() query in the header next to the other library helpers and define it in both branches, so callers compile the same way everywhere. On Windows, the usual signal is that Wine's ntdll exports wine_get_version. So I take the already-loaded ntdll with GetModuleHandleW and check for that export with GetProcAddress, rather than guessing from registry keys or environment variables. A null module simply yields false. The Cairo build never goes through Wine's Direct2D, so there it returns false.

Separately, the font cache should drop the old folder's faces and bundled collection when setResourceBasePath changes. So Fonts gets resourceFolderChanged, which calls a shared forgetFolder that also clears bundledFiles and folderKnown. A test should check that the query is false on native Windows and on Cairo, and that changing the resource path reloads fonts from the new folder.